The Win32 backend draws some controls itself, and screen readers see no meaningful role or name for them. Label and frame text also ignores Windows high-contrast mode. It keeps whatever colours the form chose. Controls that declare an accessible role should be announced properly, and text should follow high contrast when it is turned on or off, so the program is usable by people who rely on these features.

The header declares the form window's nodes and its private helpers. Today `colours` paints label and frame text with the control's own fore and back colours, or the button system colours when the defaults are set. Nothing tells assistive technology what a drawn control is. I'm giving the form an owned `Annotations` object built from the system's `IAccPropServices`, plus a `described` flag on `Node`. The flag lets the destructor forget only the windows that were annotated. `describe` runs on child creation and on the accessible property change, and it skips controls whose role is Default. COM has to be initialised in `WinMain`, and the annotation service may be null.

A `high_contrast_` flag is refreshed by `theme_changed` on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and the window is then fully redrawn. I'm also declaring `paint_box`. A test with a recording `IAccPropServices` should check which properties are set and cleared per window, and what text colours result under high contrast.